The randomized find test only checks small, fully written files under 3000 bytes, with patterns of at most 8 bytes. Real files are often sparse: mostly holes that read as zeros, with data in scattered 4 KiB blocks. Random pattern positions almost never land where data meets a hole or where an edit sits. Long patterns near the find limit are never tried either. Search bugs at those seams, which are likely as scanning moves toward reading the file in place, would go unnoticed. The test should cover sparse files, block edges, edits and full-length patterns, and still agree with a plain search.

Today the test runs 40 rounds. Each builds a file of below(3000) bytes, every byte drawn from an alphabet of 2, 3 or 256 values. It records up to 19 random edits through record_change, then asks 25 queries. A pattern is 1 to 8 bytes long. Three times in four it is copied from a random offset of the edited bytes, and otherwise it is random. Each answer is checked against reference_find, a std::search over the edited copy. That oracle is sound, so I keep it and widen what it is fed.

The gap is in the inputs. The other work around this, a SIGBUS-guarded mapping that a scan reads in place, suggests the pattern search probably walks the file in large spans rather than byte by byte. The risky spots are where one kind of backing meets another: a data block next to a hole, the end of a block, or a recorded change over file bytes. A uniform random start in a few thousand bytes almost never straddles such a spot on purpose. Patterns capped at 8 bytes also leave lengths near FIND_MAX_CHARS untested. So pattern length becomes 1 + below(FIND_MAX_CHARS).

I make every third round sparse and raise the count to 60, which keeps 40 dense rounds as before. A sparse file is BLOCK × (1 + below(40)) bytes plus a partial tail of below(BLOCK), with BLOCK set to 4096 as the hole unit. Only blocks whose index is 1 mod 4 get random data in every byte. Elsewhere a rare byte, one chance in 5000, is set so that some otherwise-empty blocks stay real rather than becoming holes. The session still writes the file from plain bytes, so its helper can stay as it is.

Afterwards a small helper punches holes with fallocate PUNCH_HOLE | KEEP_SIZE over each whole block that is all zeros. The partial tail is never punched, because only blocks with at + BLOCK ≤ size qualify. I ignore the result on purpose. A file system without holes still reads zeros there, so the expected content is the same either way and the test stays valid. This needs fcntl.h and unistd.h. I prefer punching over seeking past the end while writing, because seeking would need its own writer and could not make holes in the middle from the same byte vector.

To aim at the seams I collect marks: every change offset, plus every block edge in sparse rounds. Half of the copied patterns then start at a mark minus a random amount below the pattern's length, clamped into the valid range. That way the mark falls somewhere inside the pattern rather than always at its start. The rest still start anywhere. The comments above the test describe this so the intent is plain.

What the test must pin down is that the search result equals reference_find for every query. That covers matches that cross a data-to-hole edge, matches that run through zeros in holes, matches that include an edited byte where the file holds another value, overlapping near-misses in the small alphabets, and full-length patterns. Random patterns stay in the mix to keep the not-found path covered.